Opening the Replace Icons sheet on a large selection, possibly a whole library, is slow. The name sort re-encodes both names to UTF-8 in every comparison, and every row gets its own widget. The sheet should open quickly while keeping exactly the same name order.

Right now cStringComparison turns both strings into UTF-8 and lowercases the ASCII bytes as it walks them. The sheet controller calls it from inside std::stable_sort, so every name gets converted O(log n) times. I'll move the conversion into a separate function that returns the lowercased UTF-8 bytes, and declare it in the header with the promise that comparing keys byte-wise gives the same order. cStringComparison then becomes a compare of two keys, clamped to -1, 0 or 1, so the header contract for callers stays the same. The sort builds each item's key once, stable_sorts the key and item pairs with QByteArray's operator<, and so keeps ties in their input order.

I need to check a few things still match the old order. QByteArray comparison has to treat bytes as unsigned, so non-ASCII names sort as before. A prefix has to come before any longer string. Only ASCII letters may fold. A test should pin down mixed-case, prefix and non-ASCII names, equal names keeping their order, and results staying within -1..1. On the sheet side, rows become a lazily built table view, so the tests move from rows() to cellForRow().